When a window's painting throws, say in WM_PAINT or a WM_CTLCOLOR handler, the failure comes back with every repaint. It also repaints while the error report is on screen, so reports stack up without end and the application becomes unusable. A failing painting message should be reported once per window and message. Failures in any other message should still be reported every time.

Today every window procedure catch block reports through HandleCurrentException or HandleException. That covers the subclass thunk, TWinControl::ControlWndProc and TApplication::AppWndProc, and the last two catch only std::exception or turn anything else into a generic Exception. None of them knows which window or message failed. Painting messages are re-sent by the system whenever the area is invalid, including while a message box covers the window. So one bug in a paint handler becomes an endless cascade of reports. In ControlWndProc a WM_PAINT that threw before BeginPaint also leaves the window invalid, so the same WM_PAINT comes straight back.

I am adding HandleMessageException(window, msg). It classifies painting messages, meaning the WM_PAINT family, WM_DRAWITEM, WM_NCACTIVATE, WM_SYNCPAINT, the WM_CTLCOLOR range and their reflected CN_ forms. For those it records the (HWND, msg) pair in a thread_local set and reports only the first time. Keying on the pair, not on the window alone, keeps a different message that fails on the same window visible. A global "reported once" flag would hide unrelated bugs. If the set insert itself throws, I report anyway, because one repeat is better than silence. A window-aware Guarded overload goes in the header, forward-declaring HWND__ so that header does not need windows.h. ControlWndProc also validates the window after a failed WM_PAINT. Tests should check that a second failure of the same pair is silent, that a second message or second window is still reported, and that non-painting messages are always reported. One caveat: stale HWNDs stay in the set and could be reused, so that probably needs a look.